When a user asks "Из архива" for a period whose start date is after its end date, the reports come back empty and say there are no registrations for the period. That misleads the user. The status line should instead say that the dates are the wrong way round, show both dates, and ask the user to swap them.

Today Archive::loadPeriod handles a load that succeeds, stores nothing and leaves the note empty by setting the note to "В архиве нет регистраций за этот период." It does this no matter what the dates were. A reversed period, where start is later than end, can never match anything, so the user gets a true but unhelpful answer and will likely think the archive is empty. I keep the change inside that same empty-result branch: when start > end, the note names both dates in dd.MM.yyyy form and says to swap them. I'm not adding an earlier check that rejects the range. That would be a second message path. It also means a cancelled load still clears the note, and a load that already produced a note of its own keeps it.

The test goes in ArchiveReportsTest, after the existing empty-period case. It presses kEnd and kStart in reversed order. It then checks that ReportRegsGrid has zero rows and that the status line is exactly the new text, with both dates formatted. This fixes the wording and the order of the dates: the start goes first, then the end.